When another program deletes a connection-log row, or the log file is replaced while the monitor runs, checkpoints and closes that the monitor later writes to that row's id go nowhere, with nothing to report it. The ended connection's record is silently lost. Such a row should be noticed, written anew, and the event logged.

FileOpenedEachTimeLog opens the database on every call and forwards to ConnectionLog. Right now open takes an entry, start and servizio and returns an int. checkpoint and close return nothing, so the caller cannot tell whether the row still existed. The store interface is being reworked to carry this. open takes a LogRowStart plus initial StoredFigures and returns a qint64 id. checkpoint and close return bool, false when the row is gone. All ids widen to qint64. This class only adapts its overrides and passes ConnectionLog's results through. setServizio stays void.

Unlike DatabaseLogStore, this class opens the file fresh each time, so it probably needs no per-row file tracking. A replaced file simply won't hold the row, and ConnectionLog's false should cover it. I should check that ConnectionLog's checkpoint and close really report affected rows. LogWriter turns false into RowGone, or on close reopens once and retries. A test should delete a row externally and confirm close rewrites it.